The three benchmarks that time filling a shown widget (a grid filled row by row, the same grid filled cell by cell, and a list box) each carry their own copy of the same timing loop. Each loop empties the widget with the timer paused, lets the UI settle, times the fill, and then settles the UI again. Because the copies sit apart, they can drift out of step, and a new benchmark means pasting the loop once more. The timing pattern should live in one place, and each benchmark should state only how it empties and how it fills. Measured behaviour must stay the same.

Right now FillShownGridRowByRow, FillShownGridCellByCell and FillShownList each have the same loop over `state`. Each pass calls PauseTiming, empties the widget, runs QCoreApplication::processEvents, then calls ResumeTiming. It then does the fill and calls processEvents again. The only differences are the emptying step and the fill step. The grid benchmarks empty with `grid.setRows(1)` and the list benchmark uses `list.Clear()`. The fill is AddItem per row, setRows followed by setTextMatrix per cell, or AddItem per list entry. The shared part, especially where the pause and resume calls sit around the settling, is easy to get subtly wrong in one copy. If that happened, one benchmark would measure something different from the others.

I'll pull the loop into a small template helper, timeFilling. It takes the benchmark state plus two callables, one to empty and one to fill. A template over the callable types, rather than std::function, keeps type erasure and any indirect call out of the timed region, so the measurement doesn't gain overhead. I considered a macro or a base fixture class. Lambdas capturing the widget by reference are simpler and read naturally at each call site. A short comment on the helper should say that only filling and layout are counted, because the view is settled after both the empty step and the fill step.

The ordering has to stay exactly as it is now. The empty step and its processEvents stay inside the paused window. The fill and the trailing processEvents stay inside the timed window, so layout work that the fill triggers is still counted. The counters (`rows` from `grid.Rows() - 1`, `items` from `list.ListCount()`) are read after the loop, outside the helper. They are unaffected because they read the widget state left after the last fill. The cell-by-cell fill still calls setRows(FullBookRows + 1) inside the timed lambda, as it does today, so the resize stays part of the measurement.

No other code depends on these loops, so the refactor is local to the benchmark file. To check it, I'll confirm that all three benchmarks still build and run, and that the `rows` and `items` counters still report FullBookRows and ListItems. Timings should fall in the same range as before, because the work inside and outside the timer hasn't moved.